Two statements in the evaluator's function handling, the element-or-attribute name selection in node_set_function and the substring-before return in string_function, do not match the project's formatting style. Bring them into line without changing behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `name` ternary in node_set_function breaks after the first branch, and its `: nullptr` sits on a continuation line aligned under the `?`. In string_function the `substring_before` early return is one long line, probably past the column limit the formatter enforces. Neither affects behaviour. Element and attribute names still feed `name`, and substring-before still returns the text up to the first match. They are probably what the formatter would rewrite the next time someone runs it over this file. I'm editing the evaluator alongside the new step merging work anyway.

I keep this purely mechanical. I wrap the ternary after the `=` so it sits whole on one continuation line, and move the return onto its own line under the `if`. I'm not restructuring the logic, because that would mix a style fix with a semantic one. No new test is needed. The existing name, local-name and substring-before tests should still pass, and a formatter check on the file should come out clean.